The template repairs do not reliably stop and report when a write or lookup inside them fails. If deleting a duplicated template, deleting a pin set with an incorrect pin, or clearing a missing electrical-net template hits a failing database call, the repair can carry on or still claim success. Each failed write should end the repair and report that call's error, or "not fixed" where only success or failure is passed back. Loading a template or pin that exists should not be treated as "nothing to do". Callers rely on these outcomes to decide what was actually changed.

The template fixer already has outcome tests for the happy paths and a few guards, such as SetPinSetTemplateTopology needing exactly one pin set. What nothing pins down is what each repair does when one of the database calls it makes fails partway through. The other fixers (noise and P2P rules, net classes, components, layers) are getting the same fault sweep, and the template repairs should meet the same rule. The rule is that a failed write ends the repair with that call's result, or with "not fixed" where the repair only returns whether it wrote. Where the sweep finds a repair that ignores a return value or keeps going after a failure, the fixer itself probably needs a small fix to return early. I still need to check each one against the sweep.

I plan to use SweepFaults, which probably replays a repair once for every operation it performs, failing that operation each time. UnreportedWrites then probably lists the failed operations that did not show up in the outcome. For DeleteDuplicatedTemplate and DeletePinSetWithIncorrectPin I expect nothing to slip through, so I exempt nothing. For ClearMissingElecNetTemplate I exempt SetValue and UnLock. That exemption is a judgement to check against the code, not something to assume. Each scenario is kept minimal: two templates named "T", a template holding one empty pin set "S" on "Net", and an electrical net "N" whose TEMPLATE constraint points at "GONE".

Some repairs cannot report the underlying error. SetPinSetTemplateTopology, like the noise end repairs, only tells its caller whether the constraint was written. So for it I don't ask for the error to propagate. I assert that a failing Lock or AddConstraint gives "not fixed". I restrict the assertion to those operations because failures in other calls may legitimately end differently.

The second edge case is loading. In SetTopoPinSetType, the template and a pin carrying TOPO_ORIG_NAME "VP_T_1" exist, so a failure in GetNorvGenCompObj or GetNorvGenObj is a real error. It must come back as "error (result)", not be read as a missing object and skipped. The same holds for GetNorvGenCompObj in DeletePinSetWithIncorrectPin, reusing the empty pin-set scenario. The test should pin down these per-operation outcomes, plus the empty list of unreported writes for the three write-heavy repairs.